Choices whose alternatives are not all elements of their own do not round-trip. A single choice always tries its alternatives on its first child element. So an alternative that is a plain text value, held as character data in the enclosing element, is never read. An alternative that has no element of its own and writes its members straight into the holder is not read either. The choice's own text form also cannot hold top-level character data. Such choices should read and write reliably, from both an enclosing element and a choice's standalone text.

Today `firstElementOf` walks the parent's children and returns the first element. If there is none, it throws "No document element found". Every alternative is then handed to `tryAlternative` with that same first element. That fits a choice whose alternatives each own an element, and nothing else. A value alternative lives in the holder's character data, not in any element. An alternative without an element of its own spreads its members into the holder, so the first element may belong to a sibling alternative's tag rather than to it. `choiceToXml` also decides emptiness from `doc.empty()`, and a document holding only text is not what that check expects.

I'm splitting the old helper in two. `requireElement` keeps the "No document element found" check for choices that need at least one element. `firstElementSkipping` returns the first child element whose name is not in a null-terminated skip list, and a null node when there is none. A generated reader can then pass the names that belong to other alternatives and get the element a given alternative should be tried on. `tryAlternative` returns at once on a null node, so "no candidate" simply rules the alternative out. I could have kept returning the first element and let `Access::read` fail on the wrong name. But that would treat a name mismatch like any other library failure. It would also never reach an element that sits behind another alternative's element.

For value alternatives I'm adding `choiceText` and `tryValueAlternative`. The text is the holder's top-level text and CDATA nodes joined, then trimmed of blanks, tabs and line ends. Empty text reads no alternative. When the context is reparsed, consecutive pcdata nodes are gathered into one run before `asReparsed`, and a run of only whitespace is dropped. That matches how a run prints as one text, so indentation between elements does not leak into the value. As in `tryAlternative`, a validation exception passes on, and any other library exception only rules the alternative out.

On the write side, `appendChoiceText` puts the value after the holder's elements on a line of its own by prefixing a newline. It skips the text when reparsing would reduce it to whitespace, and normalises carriage returns when reparsed. `writeInto` writes a holderless alternative's members into the holder under `c.member`. For a choice's own text, `valueChoiceToXml` gives the empty string when nothing was chosen. Otherwise it gives a document whose only content is the value as character data. Reading that back needs `parseFragment`, which loads with `parse_fragment` and reports failures in the same "Failed to parse XML in" form. `fromXmlFragment` reads from the document node itself.

`choiceToXml` now takes a plain `empty` flag instead of computing `emptyWithoutElements && doc.empty()`. The generated callers probably need to compute it from whether anything was chosen, since a choice holding only text would make `doc.empty()` misleading. Every call site of `choiceToXml`, `firstElementOf` and `tryAlternative` in the generator output still needs a look and an update. That includes passing the right skip lists.

Tests should pin several cases. A value choice round-trips through an enclosing element with indentation around it, and through its own fragment text. Mixed CDATA and text nodes join correctly, and whitespace-only text reads no alternative. An element alternative is still found when another alternative's element comes first. A validation failure in any alternative still propagates. A single choice without any element still reports "No document element found" where one is required.